Clicking "Read alarm history" or "Clear alarm" on the monitor tab gives no visible feedback. The user can't tell whether the drive answered or whether the clear worked. The status bar should report the outcome, including the latest alarm text. Stopping a recording should likewise say where the file went and how many rows it holds.

Today onReadAlarmHistory pauses polling, reads Reg::AlarmWord with syncRead and updates the history only if words come back, so a timeout passes silently. onClearAlarm ignores the result of syncWrite and then re-reads. I'll have onReadAlarmHistory return whether the drive answered. The button's connection becomes a lambda that checks isConnected and shows either the read message, with alarmHistoryText of lastAlarmHist & 0xF, or an unread message. I'm keeping the message out of onReadAlarmHistory itself because onClearAlarm also calls it, and there the clear's own message should win. That message reports a failed write, or the cleared state with the current alarm, but only if the link is still up.

For recording, onMonitoringEnded stops the recorder and unchecks the button inline. I'll move that into a stopRecording helper that also reports the destination and row count. The toggle path probably needs to use it too. Tests should pin the message chosen for each outcome: read succeeds, read times out, clear fails, clear succeeds.